The map list is now ordered by compareMapNames, which becomes the one rule both views sort by. The function is hard to read: the digit-run case comes first with the general character case trailing after it, and its comment sits far from the branch it explains. I want it tidied with exactly the same ordering, so readers of the sort can trust it at a glance.

Today compareMapNames walks both names. When both sides stand on a digit, it compares the two digit runs: the longer run is larger, and runs of equal length compare by text. Otherwise it compares one folded character from each side via nextFolded. If one name runs out first, the one with text left sorts after. The logic is right, but the shape is awkward. The both-digits block comes first and ends in continue, and the ordinary case falls out at the bottom, below a comment that explains why a digit meeting a letter needs no special handling.

I'll invert the test so the mixed or non-digit case comes first. Its comment will sit right above it, with an if-with-initializer and continue. The digit-run comparison then ends the loop body, and paired declarations shorten things. I won't change behaviour. A test should pin down that "map2" sorts before "map10", that case-folded names compare equal character by character, that a digit against a letter orders by code, that a shorter prefix sorts first, and that equal names give 0.